The builder-output latency benchmark only measures subscribers that block in a wait on their sockets. Each of the server's sends then has to wake a client thread on another core of the same machine. That wake-up cost lands in the figures, but real terminals sit on other machines and never charge it to the server. I want the 10,000 ticks/s latency table to gain a row in which the subscribers busy-poll, so the send path can be seen without that cost. The existing rows and the throughput table should keep their meaning. The live-server benchmark needs the same two modes and should receive messages the same way.

Today the receive loop in `Run` builds a `pollfd` array over every link's `Handle()` and calls `::poll` with a 100 ms timeout. It then walks all clients. For each one whose `revents` is set, it drains messages with `Receive(m, 0ms)`. It stamps each receipt with a local `MonoMicros()` and scans every client's count against `r.offered` to decide when to stop. The live-server benchmark has an almost identical hand-written poll loop, and both carry the same comment about doing one wait rather than a per-link sweep.

Two things bother me. First, the numbers include the cost of waking a sleeping client thread on this machine after each send, and that cost would not exist for remote terminals. A mode where the clients spin with a zero timeout removes it. Second, `Receive(m, 0ms)` goes through `ReadOnce`, which runs its own single-fd `poll` before each `recv`. After the big poll has already reported the socket readable, that is a second system call per link per wake-up, and it adds delay to the very receipts being timed.

I'll pull the multi-socket wait into one shared helper that both benchmarks use. It is constructed from the links and offers `Wait(timeout_ms, callback)`, where the callback gets the client index, the message and the receipt time. Whether it waits with epoll or plain poll is its own business, though the live benchmark will describe its waiting mode as epoll. On the link side, it needs a non-blocking read: `ReadAvailable()` does a `recv` with `MSG_DONTWAIT` and treats `EAGAIN`/`EWOULDBLOCK` like `EINTR`, so an empty socket is not mistaken for a close. `Take()` pops finished messages from the inbox, and `Receive` can reuse it. I'll share `ReadOnce`'s body as `ReadChunk(flags)`. I prefer this to copying the poll loop a second time with a busy flag bolted on, because the two benchmarks would drift apart.

In `Run` I'll add a `busy_poll` parameter, passed as timeout 0 versus 100. I'll replace the all-clients scan with a `complete` counter that rises only when a client crosses `r.offered`. The `short_before` check keeps a client from being counted twice once it keeps receiving. The loop still ends at the `stop` deadline, which bounds the spinning mode too. Closed links were handled by setting their fd to -1. The sweep has to drop a closed link itself, probably when `ReadAvailable` returns false, or a busy loop would keep hitting a dead socket. The receipt time now comes from the sweep. It must be the same monotonic microsecond clock the builder used to stamp `kTotalBuy`, or `now - wrote` is meaningless, so I need to check that.

In `main`, the latency loop becomes a small table of modes with a label, `timed_only` and `busy_poll`. The two existing rows keep their labels, and the third is "busy-polling clients", run only with batch-triggered sends. The throughput table passes `false` for `busy_poll`, so its figures stay comparable. The live benchmark gets a parallel split into a function run once per mode, and its header comment needs updating to match.

For tests, `ReadAvailable` deserves pinning on a socketpair. It should return true with nothing pending, true after consuming data that `Take` then yields in order, and false after the peer closes, with `Connected()` false afterwards. For the sweep, a test should check that every message reaches the callback exactly once with the right index when several links have data at once, and that a closed link stops being reported.